The fault-injection shim can fail open, write, fsync, close, rename, unlink and link in the watched directory, but it never fails a write made at an offset. The journal appends with pwrite and pwritev, so today no test can check how the journal handles an append that errors, comes back short, or returns zero. I want appends at an offset to be a failure point that can be chosen through MOXAL_FAULT_CALL, with the same fail, short and zero modes the other writes have. It should be named "pwrite", and that one name should cover the vectored form too.

Right now pwrite, pwrite64, pwritev and pwritev64 each resolve the real function through NEXT and pass the call straight to RECORDED_WRITE. They get recorded, but they are never counted and never failed. The kind enum and kNames stop at "link", so MOXAL_FAULT_CALL has nothing to select these calls with. The journal's appends go through exactly these calls, which is why its error paths can't be reached.

I'll add a kPwrite kind at the end of the enum, just before kKinds, and a "pwrite" entry in the same position in kNames. Putting it last leaves the existing indices unchanged. All four entry points share this one kind. A test author shouldn't need to know whether the journal used the vectored form or the 64-bit alias. It would be simpler to count these under kWrite, but then the meaning of MOXAL_FAULT_NTH for "write" would shift for existing tests, and a test aimed at plain writes could hit a journal append by mistake. A separate kind avoids both problems. I'll also update the header comment so it lists pwrite and says it covers pwritev.

The decision logic is identical across all four wrappers, so I'll put it in a FAULTY_PWRITE macro that takes the length of the first piece. It uses the same tracked(fd) and should_fail gate as the other faults. In zero mode it returns 0. In short mode it sets a local short_len to half the first length, but only when that length is greater than 1. Every other case, including a short request on a one-byte or empty piece, falls back to failing with S.err and -1. That way a short write always makes some progress: it never writes zero bytes, and it never writes the whole thing. The macro only sets short_len and leaves the write to the caller, because the vectored forms must rebuild the request before writing.

For pwrite and pwrite64, a nonzero short_len means calling the real function with short_len in place of n, still through RECORDED_WRITE, so the recording shows what actually reached the file. For the vectored calls I'll build a one-element iovec from iov[0].iov_base and short_len, then write only that element. The partial write is a prefix of the first piece. That is a valid short count and keeps the vectored case easy to reason about. A count of zero needs care. The first length is then taken as 0, so short mode falls through to a plain failure, and the iovec base is NULL with no dereference of iov. RECORDED_WRITE returns from the function, so the full write after it only runs when short_len stays 0.

Other things to check: whether the env parsing loops over kNames up to kKinds, so that "pwrite" is recognized without extra code. I think it does, but I'll confirm. I also need to confirm that the mode values kShort and kZero, and S.err, are the same ones the write wrapper uses. The journal side probably also needs tests that actually choose this fault point.

Tests should set MOXAL_FAULT_CALL=pwrite with NTH=1 against a journal append. They should check that fail mode leaves the file unchanged and surfaces the errno, that short mode persists exactly the first half of the first piece, and that zero mode makes the journal treat a zero return correctly rather than looping. They should also check that existing "write" counting doesn't move when the journal appends in between.